The call list has no way to narrow it down. With hundreds or thousands of calls, finding one caller, a recorded message not yet heard, or the calls to a single MSN means scrolling. We want a search field where typing filters the list: a call stays shown when any of its columns contains the text, case-insensitively, including accented Windows-1252 letters such as Ü or Š. We also want quick filters for calls with a message, messages not heard, and each monitored MSN. Commands, export, sorting, focus and newly arriving calls must all act on the rows the user sees. Clearing the filter brings every call back, in order.

Today CallListModel keeps every call in rows_, and a row number in its interface is simply an index into that vector. Entry(row) reads rows_ directly. InsertCall hands back the row where a new call landed, and the sort by date after a new call on top of date-ordered rows only finds that row's place instead of re-sorting. Everything that takes a row number, such as the focused call, play, delete and export, assumes that the visible row and the stored row are the same thing. Nothing here can hide a row, so filtering has to be designed in.

The obvious alternative is a QSortFilterProxyModel over the existing model. I don't want that. The model already manages its own order, and its cheap "new call on top" path depends on it. Callers also use model row numbers throughout. A proxy would force every one of those callers to map indices, and any place that missed it would act on the wrong call. Instead I give each row a match flag and keep a list of shown places. The public row numbers then become shown-row numbers: PlaceOf and RowAtPlace convert between the two, and Entry goes through PlaceOf. Every command on "row n" then naturally acts on the call the user sees. TotalRows still reports all calls, and the state report can show both counts.

Matching has to work in the file's encoding. The text is Windows-1252, so I fold capitals myself. That covers A–Z, the accented capitals, and the odd ones outside that range: Š, Œ, Ž and Ÿ. Then I search for a substring in all eight columns. The quick filters test the message file name, the heard state and the called number against the chosen MSN. Two edge cases matter here. First, when the text only grows, the rows already hidden cannot start matching, so I only retest the shown ones. When it shrinks, everything is retested. Second, an empty text combined with All turns filtering off entirely.

Several other behaviours need care. A call that arrives while a filter is on is still stored, and it is shown only if it matches. In that case InsertCall returns its shown row, and otherwise -1, so the caller selects nothing. A header click while filtered has to sort all rows, not just the shown ones, so that clearing the filter still lists every row in that order. After SetFilter the views are reset, so the focused call should be selected again when it is still shown. The partial repaint for a new row on top probably assumes that the top shown row is the top place. I need to check that it still paints correctly when a hidden call sorts in above, and when the view is scrolled. Deleting a filtered row has to remove the right place and announce it only if it is shown.

Outside the model, I need a search bar beside the toolbar with a combo box of quick filters, one entry per monitored MSN. Ctrl+F focuses the field and Esc empties it. Export writes only the shown rows, and the state report includes the filter.

The view test should use a table of cases: plain text, folded accented letters, a growing and then shrinking text, times, file names, no match, each quick filter, and text combined with a quick filter. For each case it checks the shown numbers and that TotalRows stays at three. It also checks that focus survives filtering and that sort order survives clearing. A second test inserts matching and non-matching calls under a filter, including older ones and a scrolled view. It compares a screen grab with a fresh drawing each time, and finally checks that all 65 calls are back in date order.